The formatting in this file no longer matches the project's formatter. The SeekTarget signature wraps at the wrong column, and its switch puts each case and its statements on a single line. The file should match the formatter's output so automated format checks pass and future edits produce clean, meaningful diffs.

SeekTarget picks a base from the seek origin. kSeekSet gives zero, kSeekCur gives the current position, kSeekEnd gives the end, and any other origin sets E_INVALIDARG and returns false. The function then checks whether the offset would move the target below zero or beyond the int64 maximum. All of that logic stays the same. The trouble is layout only. The parameter list breaks before `uint64_t* target` even though that fits on the first line at the wider column limit the formatter now uses. The switch also crams each case and its statements onto one line, which the formatter's settings do not allow. I could hand-edit just these spots, but it is cleaner to run the formatter over the file.

Other files change the same way: update callbacks, interface declarations, archive helpers, a cipher and tests. That makes this a project-wide reformat, so every file should probably be run through the formatter together. No behaviour changes, so no new test is needed. The existing seek tests should still pass unchanged, and the formatter's check mode should report this file as clean.